Two helpers leak memory when an allocation fails partway through. The printf-style formatter copies its finished text into a std::string while it still owns a malloc'd buffer. If that copy throws std::bad_alloc, the buffer is never freed. The glob helper has the same problem: it copies each matched path into a vector before calling globfree, so a failed push_back leaks the whole glob result. Both functions should release their C-allocated memory however they exit, including when an exception is thrown. Their results and their behaviour on ordinary failures should stay exactly as they are now.

Right now printfToString mallocs a buffer, formats into it with vsnprintf, and grows it with realloc up to maxFormatPasses times. On success it assigns the buffer to a local std::string, and it frees the buffer only at the end. The problem is that the assignment can throw. If it does, control skips the free and the buffer leaks. globPatterns works the same way. It fills a glob_t across patterns with GLOB_APPEND, pushes each gl_pathv entry into a std::vector<std::string>, and only then calls globfree. Any throw from push_back or from the string construction skips that cleanup.

I could wrap each body in try/catch and free inside the catch, but that doubles the cleanup code and it is easy to get wrong. Scope-bound ownership is simpler. For the buffer I'll use std::unique_ptr<char, FreeBlock>, where FreeBlock is a small deleter that calls free. For the glob result I'll use a local struct whose destructor calls globfree. Then every exit path releases the memory it holds; the early return when the first malloc fails holds none. A function-pointer deleter (decltype(&free)) would also work, but a stateless functor keeps the unique_ptr the size of one pointer.

realloc needs care. On success the old block may already be freed, so I call release() before reset(grown). Otherwise reset would free the old pointer a second time. On failure realloc returns null and leaves the original block alone. In that case I break and the unique_ptr frees the original, which matches the current behaviour. I'll also stop copying inside the loop. A formatted flag records success, and the std::string is built only after va_end(arguments). That way a throw during the copy cannot skip va_end. It also means that when written < 0, when realloc fails, or when the pass limit is reached, the function still returns an empty string, as it does today. For globPatterns, the glob calls and the gl_pathv null check stay as they are, but they go through matches.found. The explicit globfree goes away.

Both functions keep their signatures, so callers probably need no changes, though I should check that nothing else relies on the old cleanup order. Tests should cover several cases: short output, output longer than initialFormatBuffer so the buffer has to grow, a format that vsnprintf rejects and that should return an empty string, and globPatterns with matching, non-matching and empty pattern lists. Under a leak checker or failing-allocator harness, an injected bad_alloc during the string copy or push_back should leave no blocks behind.